The draw scripting tool can place dots and shapes on a page, but it has no way to write braille text. Anyone scripting a page has to work out cell patterns by hand. They should be able to give a position and some typed text, including kana in UTF-8, and get the same cells the braille writing window produces. A bad position should be refused with a clear message. If the text runs past the end of the page, the tool should keep what fits and warn the way the window does.

The command table today ends with "dot". Each entry pairs a name and a usage string with a Run function that parses the Arguments and acts on the Session's page. None of them writes braille. The braille writing window already has a core writer, WriteBrailleText, in braille/BrailleWriter.h. It returns a WriteResult whose outcome separates a position outside the writing range from running out of page. I want the script command to call that same writer, not reimplement cell layout, so the output matches the window exactly. A test can then compare the script's document with one built by calling the writer directly.

Parsing is the awkward part. The words vector splits on blanks, but the text has to keep its inner spaces ("ab cd" is two words with a blank cell between). So I take a.rest and skip the first two whitespace-separated tokens using the existing IsBlank, which I forward-declare here. What remains after the second token's blanks is the text. Fewer than three words fails with the usage. The coordinates go through Coordinate, so "x" gets the usual whole-number message. The usage string should mention that the text runs to end of line or a '#', since that is where the line ends for the script reader.

Outcomes: OutsideWritingRange fails with "(X, Y) is not a braille writing position". CanNotWriteMore sets s.warning to kCanNotWriteMoreMessage and still succeeds, keeping the written cells. The writer's snapshot callback increments s.snapshots, so every command reports undo steps. I pass portrait (false) and a fresh BrailleLineLists. Tests should pin down cell dot patterns, the blank cell between words, trailing spaces being dropped, kana translation, the page-end warning at y 882, and each refusal message.